The drill planner cannot yet plan off the drill's window thread. Two things are needed so the drill never waits on a plan. First, a new plan has to pick up after drills that are already handed out, instead of starting over. Second, planning must not write to the memo channel. A plan that leaves out k queued drills should match the tail of the longer plan that included them, seed for seed.

The drill is going to take its pairs from a plan made on a thread of its own. While that plan runs, the drill keeps going, and whatever it has already been handed must count as taken. So the planner needs the queued drills as input. Given the same seed, it should then produce exactly what a single longer run would have produced after those k drills. That includes the early drills that cover the model's effects and the later contests. Anything looser would make the order depend on thread timing. I pass the queued drills through TPlanOptions, in a `queued` field, rather than as a separate argument, so the plan function's signature stays the same for the plan source and its injected fake.

Printing is the second concern. The memo belongs to the window thread, so PlanDrills must not write to whatever memo is bound while it plans. Any diagnostic output in the planner probably has to go elsewhere or be dropped. The test should cover both an empty table and a measured one, because the phase boundary falls in different places. It should also split at a small k and at a large k, 5 and 40 of 45, so that one split lands inside the effect-covering drills and the other reaches the contests. With a TMemoryMemo bound, the test asserts that the rest equals the tail of the whole plan and that the memo text stays empty.